The headless test platform cannot act like a platform that draws its own window frames, so no test can check how a bordered form accounts for its frame before it is shown, for example when it is centred on the screen. Tests should be able to give the simulated desktop a frame size that bordered windows report, with no frame by default. The headless platform must also keep up with the reworked platform interface for profiles and owned message boxes, so it builds and still records every message box it shows.

Today the headless desktop holds the wallpaper, extra screens, cursor position, tick count and windows, but has no notion of a window frame. The headless platform also still implements the old interface: GetProfileString and WriteProfileString pass straight through to its profiles_ store, and ShowMessageBox takes a PlatformWindow* owner that it casts back to its own FormWindow through a State() accessor so it can disable the owner and record the box. The interface now drops the owner argument, lets each window show its own boxes, and offers profile access as a single ProfileFunctions object. Windows are also asked for frame margins, and centring no longer happens in the headless Show.

I give HeadlessDesktop a frame_ member of type TFrameMargins with a getter and setter, value-initialised so it means no frame. A headless window with a border reports the desktop's margins, and a bsNone window reports none. Keeping the value on the desktop lets a test set it once for the whole simulated platform, the way a real platform's frame style is global. Profiles() simply returns profiles_. For message boxes I add a private RecordMessageBox that takes a HeadlessDesktop::Window* owner, where null means no owner. The platform's ShowMessageBox passes null, and a window's override passes its own state. The window can then reach its state directly, so the cast and State() go away.

Tests should check that the margins are zero by default and for bsNone windows, that bordered windows report the configured margins, and that owned and unowned boxes are still recorded with the right owner flag, with the owner disabled while its box shows. Call sites of the old profile functions need a look.